The code can only answer whether any calendar entry in the configuration text is served at a given path or somewhere below it. Callers that work on a deep path, such as a file inside a calendar folder, also need the opposite check: whether the path lies inside a calendar folder, meaning the calendar is served at the path or at one of its ancestors. Without that check such requests cannot be recognised as belonging to a calendar. The wanted outcome is a public query for "path is within a calendar". It should parse entries the same way and return the same kinds of results as the existing below-check.

Today `kd_calendar_below` parses the entry text, returns `KD_CALENDAR_NONE` for empty input and `KD_CALENDAR_UNKNOWN` when parsing fails. For each well-formed entry with three fields it calls `kd_entry_below`, until one of them matches. That helper builds the normalised folder for the entry and tests whether the folder starts with `path` at a component boundary. A path of "/" counts as a prefix of everything. There is no way to ask the reverse question, whether `path` is the folder itself or lies under it, so a request deep inside a calendar is not recognised.

I want to keep all of the parsing and folder construction, including the handling of `old_home`, in one place, so I'm not copying the loop. The parse body moves into a static `kd_calendar_find` that takes an `above` flag. `kd_calendar_below` becomes a thin wrapper that passes 0, and a new exported `kd_calendar_within` passes 1. `kd_entry_below` receives the flag. When the flag is set, it swaps the prefix test so that the folder must be a prefix of `path`, followed in `path` by either the end or a '/'. The normalised folder probably never ends in '/' except for root, but that root case needs care. If the folder normalised to "/", the boundary check would look at the character after "/", and "/x" would fail. Whether the folder can be bare "/" still needs a look in `kd_normalise`. The static function is defined after the public wrappers, so it needs a forward declaration. The new entry point also needs a prototype in the header.

Tests should check these cases. A path equal to a calendar folder is within. A file beneath the folder is within. A sibling whose name only shares the folder's prefix, like "/cal" against "/calendar", is not. An ancestor of the folder is below but not within. Empty and malformed text still give NONE and UNKNOWN.